Rename modes travel through the code as bare 16-bit integers, so tests and callers compare against magic numbers like 0, 2 or 5, and any short can be handed to the engine as a mode. Modes should be a distinct typed value with readable names, so that mistakes show up at compile time and tests say which mode they mean.

Today ModeByName returns an optional std::int16_t, ConsoleRequest::mode is an int16_t defaulting to 0, and RenameEngine's Decide and ChangeExtension, along with the free function RowsMissing, take an int16_t that they compare against loose constants such as ModeCutToThree or ModeLowerCase. The console test therefore checks ModeByName(L"Narrow") against 5 and the parsed 4to3 request against 2, which hides intent and would let any integer slip in unnoticed. I'll introduce a scoped enum in an engine header, have the console arguments header include it, and switch every signature and comparison to Mode::CutToThree, Mode::FourToThree and so on. A scoped enum beats a plain one here because it won't convert silently from the numbers the command line accepts.

The numeric spelling ("7") still has to map onto the same mode, so the test pins that L"7" gives Mode::UpperCase, that "Narrow" gives HalfWidth, that "Content" parses, and that "9" and "lowe" are still rejected. The unknown-mode path in the engine stays reachable only through an explicit static_cast of kModeCount, which the model test keeps exercising. The benchmark helper and the model scenarios also need updating to the new type.